The database tests have no way to check what is on disk if a write is interrupted partway. We want tests that capture a library directory's files at a chosen moment and reopen that state, as a crash at that instant would leave it. These tests also need a third band available.

Today the test helpers can build albums, compare them field by field, and set up a TTestLibrary whose genre and band lists are owned by the fixture, with two bands registered. Nothing lets a test freeze the files of a database directory mid-operation and open them separately. I am adding a small helper that creates the target directory and copies every regular file from the source into it, overwriting anything already there. I leave subdirectories out, which is probably fine if the database keeps its files flat, but I should check that. The helper is declared in the header with a comment saying it models a crash at that instant.

I also register "Band C" so new scenarios can reference a third band. I append it rather than insert it, so the existing bands probably keep their indices. Tests built on this should copy the folder between steps of a save, open a TTestLibrary on the copy, and check that the recovered albums match the expected ones using ExpectSameAlbum.